Several source lines in the key-map settings dialog and its drawing code run past the project's line-length limit. The worst are the long constructor initializer and the long drawing calls. They should be rewrapped so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

The constructor of CLumarDialogKeyMapSettings passes its whole CSkinWindow base initializer on two lines. The first of those lines carries resources, km::kTableSize and the full picture list, which makes it too long. The related painting code has the same kind of overlong lines. Examples are the fillGradient call in drawSheet, the QPolygonF chains in speaker and in the Home glyph, and a one-line if in drawGlyph. This is purely a formatting problem, and the probable cause is a tighter column limit in the formatter settings.

I am rewrapping only where the formatter would break the line. In the constructor the picture brace-list goes on a new continuation line with the colour after it, and the owner follows on its own line. The arguments keep their order and values, so there is nothing to test beyond a clean build and a formatter check that reports no diff. Other files probably need the same pass, and I still need to check them.